Several source files each define their own private copies of the same small helpers. They repeat the black and red side index constants, with black at 0 and red at 1. They repeat character and number parsing such as blank and digit tests, lowercasing and leading-number reading. They also repeat the rule that a record string stops at its first zero byte. These copies can quietly drift apart. For example, one field-number reader uses locale-dependent character tests and others do not. I want one shared definition of each, used everywhere, with the saved game header records and their behaviour left exactly as they are.

In the game header's record block code, an anonymous namespace declares its own BLACK = 0 and RED = 1. It uses them to index name, title and rating when writing and reading the tagged records: TAG_RED_NAME, TAG_RED_TITLE, TAG_RED_RATING and the black counterparts. It also has a local RecordText helper that cuts a string at its first '\0', because a record string ends at its zero byte. WriteText calls it before deciding whether to emit the tag and the zero-terminated string.

The same definitions turn up elsewhere. The text-format side of the header has BLACK and RED again, plus a whole set of blank, digit, letter, lowercase, trim and number helpers. The option models define RED_INDEX = 1 and BLACK_INDEX = 0. The evaluation code has its own BLACK and RED and a Count wrapper around PieceCount. Nothing is broken today, but every copy is a place where the side order or the parsing rules could diverge.

The plan is to use the side indices from the engine types header, RED_INDEX and BLACK_INDEX. The option models already use those names, so they become the single spelling. The zero-byte truncation and the character helpers move into a shared text helpers header. In this file, RecordText becomes TextBeforeZero and the local constants go away. I could have kept a local alias for readability, but any local copy is exactly what I'm trying to remove. The exact values matter: black must stay 0 and red 1. Otherwise files already written would swap players on read, and new files would swap them on write. I still need to confirm the shared constants have those values before relying on them.

The write order stays as it is: red fields first, then black, then result. The `always` flags also stay as they are: names and titles are always written, ratings only when nonzero. TextBeforeZero has to behave like RecordText. A string with no zero byte comes through whole, an empty string stays empty, and an embedded zero truncates. The emptiness check in WriteText depends on that. In the other files, ReadFieldNumber becomes a shared blanks-then-digits parse clamped with std::min to 99999. Before, it used std::isspace and std::isdigit. The shared version probably uses ASCII-only tests, so locale-sensitive characters may parse differently, and that is worth checking. The evaluator's Count calls move to a shared CountPieces, and its BLACK/RED indexing of pieceLists switches too.

Tests should do a round trip of the header record block with distinct red and black names, titles and ratings. They should check that each lands back in the correct slot and that the tag order and bytes match the earlier output. A name containing an embedded zero should come back truncated at that byte. An empty event should produce no TAG_EVENT record, and an empty name should still produce its tag. For the field-number parse, cover leading blanks, digits followed by trailing text, and a value beyond 99999 that clamps.